The C++ sources are formatted inconsistently. Some switch statements put each case label and its body on separate lines, and others pack several labels onto one line. Short if/else bodies and one-statement functions are sometimes split and sometimes not. Some lines run past the width used elsewhere, while others are wrapped well short of it. This makes diffs noisy and reviews harder. I want the declaration lowering code, the parser helpers, the lint rule and the parser tests brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In `Lower::declaration`, many cases are spread over three lines: the label, a single call, and `return true;`. That holds for `VAR_DECL`, `PARAM_DECL`, `PORT_DECL`, `IMPORT_DECL`, `SEQUENCE_DECL` and `CLOCKING_DECL`, while the bare `TIMEUNIT_DECL` and `default` returns are split over two. Meanwhile the `MODPORT_DECL` loop sits on one line that is far longer than anything else in the function. In `var_decl`, the `keyword` initializer breaks after the `=`, and the net-type `if` is crammed onto a single overlong line. Neither of these follows an obvious rule. The other files have the same mix. `is_qualifier` and `begins_declaration` pack several case labels per line, and test strings are wrapped at a narrower width than the surrounding code.

The cause is that the code was formatted by hand, or under different settings at different times. Nothing here is a bug. The need is mechanical consistency, so that future edits do not produce unrelated reflow and nobody argues style in review.

I am choosing a single style that a formatter can apply on its own, instead of tidying these spots by hand. The rules are one case label per line, with a short body allowed on the same line as its label. Short if/else arms and one-line function bodies stay on one line. Lines wrap at a wider column limit than the tests currently use. Whether a given line is wrapped then depends only on its length. The modport loop body breaks onto its own line, and the `keyword` line breaks inside `kind_of(` instead of after the `=`. Under the same rule, the net-type `declare` moves below its `if`, while the shorter `else if` and `else` arms stay on one line each. Hand-editing only this file would leave the parser, the lint rule and the test files drifting, so they all get the same treatment together. The formatter's configuration itself probably needs updating as well, and I still need to check where it lives and what it currently says.

The risk lies in anything that is not pure whitespace. The case labels must keep the same members. `LET_DECL`, `COVERGROUP_DECL` and `PROPERTY_DECL` must still fall through to the `SEQUENCE_DECL` body, and the grouped labels in `is_qualifier`, `begins_declaration` and `at_data_declaration` must keep every keyword. String literals in the tests that get joined or split must concatenate to the same text. The test helper `check` must keep forwarding to `vemra_parse::harness::check` unchanged. Comments such as the forward-typedef note and the `$unit::t x;` remark should survive in place.

No new behavioural test fits a reformat. What pins it down is that the build still compiles and the existing parser, lowering and lint tests still produce the same trees and findings. Running the formatter again over these files should be a no-op, and a check in CI that enforces this would keep the style from drifting again.